The statistics file has no way to tell a game the player finished with help from one they won unaided. Each played game should be marked when help was used, and the statistics chart should count helped games as well as games played. Every file written so far must still read back, with its old lines taken as unhelped, so no player's history is lost.

Right now a stats line is the date, the mode letter, the filter letter, a number and the tick, each followed by a comma, ending in "\r\n". ParseStats reads five fields and skips malformed lines, and CountStats builds a StatsChart with a played count. I want StatsRecord to carry a helped flag. FormatStatsRecord then writes an "H," after the tick only when the flag is set. An unhelped line stays byte-for-byte what it is today, so old and new files look alike. I prefer an optional trailing marker to a "0/1" column because it leaves plain lines unchanged, and a reader that only takes the first five fields still sees a helped line as valid.

Parsing has to treat a sixth field as helped only when it is exactly "H". A missing sixth field counts as unhelped, which covers lines with no trailing comma such as "2026-02-04,C,Q,200,5". So does an unknown one like "X", and such lines are kept rather than dropped. StatsChart gains a helped count next to played, and CountStats adds to it. Whatever draws the chart and whatever records a finished game probably need a look so that the flag gets set and shown. The test checks both formatted strings, a mixed parse that yields four records with only the first helped and its tick still 77, and a chart with played 4 and helped 1.